When the instance lock file cannot be created, the program's message sometimes gives the wrong reason. Suppose the folder refuses writing, for example because it is read-only or permission is denied, and no lock file exists yet. The message then says "no such file" instead of naming the real refusal. The message should give the first, true cause so users know to fix the folder's write access. System error texts should also read the same way here as elsewhere in the program.

Right now acquire() opens the lock path with O_RDWR | O_CREAT. If that fails with EACCES, EPERM or EROFS, it retries O_RDONLY so it can still lock a file made by another user. When the file doesn't exist, that retry fails with ENOENT. The ENOENT overwrites errno, and error_ stores it. So unavailableMessage() explains a read-only folder as a missing file. That is misleading, because the message already tells the user that the program needs to write in the folder. I'll keep the first errno in a local before the retry. If the retry fails with ENOENT specifically, I'll restore the first errno. Any other retry failure still reports itself, since it is a genuine new reason. A successful retry is unchanged.

Separately, the message builds its reason with std::strerror through fromLocal8Bit. Other files are moving to platform::systemErrorText, so I'll use that here too, include SystemErrors.h, and drop <cstring>.

A test should make the folder unwritable with no lock file present. It should then check that acquire() returns Unavailable and that the message carries the permission text, not ENOENT's. A second case, where a lock file already exists in the unwritable folder, should still acquire the lock.